The expected-program builders in this test file use two helpers whose names say little about what they do. `L` is a single letter that hides the fact that it gathers blocks into a list. `si` reads like the `bloque::Si` type it wraps, so it can be confused with it. Anyone reading the expected trees for the greeting, largest-of-three, factorial, average, guess-the-number and Fibonacci programs has to look up these helpers to follow the nesting. I want descriptive names so the expected programs read on their own. What each builder produces must not change.

Near the top of the file there are small builders that keep the expected programs short. `b` wraps a block variant. `declarar`, `asignar`, `entrada` and `salida` build the simple blocks, and `main_con`, `programa` and `Fs` assemble functions and programs. Two of them are hard to read. `L` is a variadic template that pushes each argument into a `std::vector<Bloque>` with a fold expression. `si` takes a condition and two block vectors and wraps a `bloque::Si`. `L` appears in every expected program and `si` in three of them, often nested several levels deep. The result is expressions like L(si(..., L(...), L(si(..., L(...), L(...))))), where the single letter gives no hint that a vector is being built.

I intend to rename them and nothing more. `L` becomes `lista`, because that is what it returns, a list of blocks. `si` becomes `condicion`. That keeps the Spanish naming the rest of the helpers use and no longer mirrors `bloque::Si` letter for letter. A reader can then tell the helper from the block type it builds. The bodies stay as they are: the fold still moves each argument into the vector, and `condicion` still moves the condition and both branches into `bloque::Si`. Every expected tree therefore stays identical, and the comparisons that use them keep testing the same thing.

The code suggests two other options. One is to drop the helpers and write the brace-initialised vectors and `b(bloque::Si{...})` inline, as the file already does for `Declarar`, `Para`, `HacerMientras` and `Mientras`. That would make the nested decisions in `esperado_mayor`, `esperado_factorial` and `esperado_adivina` much longer and harder to compare with the source programs. The other is to rename `Fs` and `b` at the same time. `b` is used so widely that renaming it would touch far more lines, and `Fs` is used only once per program. I keep the change to the two names that make the nesting hard to read.

The call sites need care. `lista` replaces `L` in every body: `main_con` arguments, the `fact.body` assignment, the `Para`, `HacerMientras` and `Mientras` bodies, and the branches of each conditional. `condicion` replaces `si` at each decision, including the nested ones and the one in `esperado_adivina` whose else branch is an empty brace list. That empty `{}` still binds to the `std::vector<Bloque>` parameter, so it needs no change. Because the helpers are templates or plain functions in the file, a leftover `L` or `si` fails to compile, so the compiler will catch anything I miss. I should still check whether anything outside this file refers to these names. They probably are local to it, but that needs a look. Whether to realign the continuation lines after the longer names is a formatting choice I can leave to the formatter.

Renaming `si` to a longer Spanish word also lowers the chance of a clash with another `si` identifier elsewhere in the test sources. I have not confirmed that any such name exists, so this is a side benefit and not the reason for the change.

No new test is needed, since behaviour is unchanged by construction. The existing tests that compare loaded or parsed programs against `esperado_saludo`, `esperado_mayor`, `esperado_factorial`, `esperado_promedio`, `esperado_adivina` and `esperado_fibonacci` are the check: they must build and pass exactly as before. If one of them fails, I have mistyped a nesting level during the rename, not changed any intended semantics.